When two members of a team have the same score at the cut-off of N counting pilots, team scoring picks the one with the lower pilot key. In practice that means whoever was entered first, which says nothing about how they flew. The pilot with the better place should count instead: the competition place for the competition-wide method, and the task place for the per-task method. The pilot key should stay only as the last tie-break, so a run still counts the same pilots every time. Scoring and the printed team lists must agree on who counted, or a list will mark the wrong pilot.

Today `ScoreTeams` reads each pilot's key, team value, competition score and task place sum from `doPilotCompetitionResult`, ordered by team and `pilPk`. It hands members to modTools as a key and a score only, so equal scores at the cut fall back to the key. `ScoreTeamsPerTask` walks `doResult` for one task ordered by team, `resScore DESC` and `pilPk`, and takes the first N of each team as counting. Both methods therefore break ties by entry order. The header comment says the same, and the team lists probably mark whatever that rule gives.

The better rule is score first, then the better place, then `pilPk`. The team lists use modTools for their marks, so scoring should follow the same rule, which I take to be `modTools::CountsBefore`. For the competition method that means reading `pilCompetitionPlace` as a fifth field and giving each member its place as a third value. A null place becomes 0 through `NumberOrZero`, and I expect `CountsBefore` to rank such a member after those with a place; that still needs a check. The sorting itself stays in modTools.

The per-task method is harder. It walks the dynaset in SQL order and negates the results that miss the cut as it goes. Gathering the rows and sorting them in C++ would break that single pass. So the ORDER BY has to reproduce `CountsBefore` exactly: `resScore DESC`, then results with a place before those without, then `resPlace` ascending, then `pilPk`. `COALESCE(resPlace, 0) <= 0` evaluates false for a real place, so placed results sort first. That test also treats a null, a 0 and a negative place all as "no place". A negative place should only be left over from an earlier run's negation, and the header says the task is marked for recomputation before any negation, so it probably does not reach this order in a way that matters. I still want to confirm how a recomputed task's places look at this point. I will keep the order in one named constant with a comment that ties it to `CountsBefore`, so the two cannot drift silently, and I will update the header comment to state the new rule for both methods.

The other side is the report code. The competition form and the content writer must build their members with the competition place too. For per-task lists they need each task's counted results so they can tell when an uncounted result lost only on entry order; they probably mark that case and explain it in a team legend. The pilot recordsets those reports open must include `pilCompetitionPlace`, which needs a look.

Tests should pin these cases, in both methods:
- Two members tie on score at the cut with different places: the better-placed one counts, whatever their keys.
- A tie where one result has no place: the placed result wins.
- Equal score and equal place: the lower `pilPk` decides, and a rerun gives the same result.
- The report marks match the stored negations.